Opening or just viewing a return recalculates its totals, and the return is then treated as changed. The user is asked to save even when no figure differs. A return should count as changed only when a recalculation leaves some field different from before. Otherwise people are prompted for no reason.

Right now each test decides for itself whether two field records are equal. This table-screens test has a local `Same` that compares type, payload, text and list, and it treats a missing list as an empty one. The totals test has its own `SameRecord`, which also walks the worksheet items. To mark a return changed only when a field really ends different, the engine needs that same comparison. I'm putting it on `FieldRecord` as `SameAs`, so the engine and every test judge "same" in one way. Keeping separate copies would let the tests drift from what the engine checks.

The catch is the edge cases. `Same` here ignores worksheets and counts a null list as equal to an empty one. `SameRecord` treats null versus non-null as different. I need to check how `SameAs` handles a null list against an empty one, so this walked-versus-derived check doesn't start failing on tables whose derived side has no list. The failure message stays as it is. The totals tests should pin down the real behaviour: a second run leaves the store identical, and after clearing the changed flag, recalculating and assessing again leaves the return unchanged.